Writing an upload through the staged temporary file is slow when callers hand it many small pieces, because every piece goes straight to the system as its own write. Writes should reach the system in large blocks without changing the results. A failure may be reported at a later write or, at the latest, when the file is sealed, and never lost.

Today `StagedFile::Write` loops on `write_bytes_` until every byte of the piece it was given is written, so a caller writing line by line makes one system call per line or more. I want to collect the bytes in a member string and only hand them over once it reaches a block, 64 KiB, using the same loop so short writes and errors are handled as before. The cost is that a failure no longer belongs to the call that caused it: it shows up when a later `Write` crosses the threshold, or at `Seal`. So `Seal` has to write out whatever is gathered before its `fsync`, and on an error it closes quietly and returns that error, just as the fsync failure path closes. The gathered string is cleared only after a full write, which means a failed write is retried in whole, from the start of the gathered bytes, at the next `Write` that reaches a block or at `Seal`.

The header comments need to say this about `Write` and `Seal`, and the new member and helper need declaring. A test should write pieces smaller than a block and check the file is complete after seal. It should also show that a write failure injected through `write_bytes_` comes back from seal when no block boundary was crossed.